When a series or a sweep is run, the summary gives no sign that some of the own side's objectives in the scenario are ones the computer-played side never goes after. A low win rate can come from that alone, and nothing in the output says so. I want the series JSON, the sweep output and the campaign runs to list such unpursued own objectives, and a short note about them on standard error. The note should appear once per sweep, not once for every value. Nothing should be reported when the own side is played by --orders, because then the computer is not choosing targets.

Right now fightSeed builds a GameState, calls setUp, fights it, and returns a SeedResult. That result holds the outcome, points, loss rates, the decision, setup warnings, run warnings and an optional replay. seriesJson runs the seeds through runIndexed on --jobs threads, sums them in seed order, prints setup and run warnings with the label, and builds the JSON. Nothing in that path checks whether the scenario gives the own side objectives the AI never aims at. A poor own win rate therefore looks like a balance problem when the real cause may be that some conditions can't be met by the computer at all.

The check has to look at the game state before the fight changes it, so in fightSeed I move the creation of SeedResult up to just after setUp and fill a new `unpursued` vector from qel::sim::unpursuedObjectives(*g) there. The objectives come from the scenario setup. I take them from results.front() only, the same way setupWarnings are already handled, so the report doesn't depend on the job count or on which seed finished first. Running the check on every seed costs little. I prefer that to a special path for seed zero, because it keeps fightSeed the same for every index.

In the output, seriesJson adds an "unpursuedObjectives" key built with unpursuedJson, but only when the own side is not on --orders and the list is not empty. That way scenarios without the issue keep exactly the JSON they have today. For standard error I print unpursuedNote(unpursued, "") after the series warnings. It gets an empty prefix and not the sweep label, because the objectives come from the scenario and not from the value being swept. seriesJson takes a new `note` flag. series() passes true. In run(), the sweep lambda keeps a local `noted` flag, so the first value prints the note and later values don't. That avoids printing the same line once per sweep value. A static inside seriesJson was another option, but it would be hidden state. Passing the flag down keeps the choice with the caller. The key stays in every per-value JSON, and runSweep copies it into the sweep's top-level output from the first row.

The campaign side needs the same handling. playCampaign records the unpursued objectives for each operation, puts them in that operation's entry, and collects them as pairs. campaignSingle prints one note per operation with an "operation N: " prefix. campaignSeries merges them by operation from whichever seed reached that operation, and emits them as a flat array of operation, condition and target. The campaign path has no --orders exclusion in the same form, so that stays as it is.

Edge cases: with --orders both the JSON key and the note are suppressed, even if the scenario has unpursued objectives. An empty list adds nothing at all. If the sweep's first value still fails inside runSweep, the note has already gone out, which is fine because the list is the same for every value. I also need to check that the sweep's data-dir swap doesn't change the scenario's objectives between values. It probably doesn't, since only unit files are rewritten.

Tests should pin these things down. A series on a scenario with a known unpursued objective gets "unpursuedObjectives" in its JSON and exactly one note on stderr. The same series with --orders has neither. A sweep over several values prints the note only once and still carries the key. The result must be the same whatever value --jobs has.